When `create` reads a large lattice JSON input, nothing appears on the terminal until the whole file has been parsed, and the read cannot be interrupted. It should show reading progress on a terminal, as other long operations do, and stop cleanly when the user interrupts.

Today ReadLatticeJson opens the file with a std::ifstream and hands it straight to Json::sax_parse. The caller gets the members only after the whole document is parsed, so there is no point where progress can be reported or a stop request checked. The SAX parser already reads from a std::istream. So I can put a streambuf under it that reads the file in 1 MiB blocks with fread. After each block it reports the fraction read to an hostfw::IoProgressSink. If Begin or Proportion answers false, the buffer returns eof and the read stops. I prefer this to pre-reading the whole file into a string for ParseLatticeJson, because the file is never held in memory twice. A file that cannot be opened still raises InputError with strerror.

The signature changes to take the sink, which may be null, and to return std::optional, with nullopt meaning the read was stopped. A truncated document probably makes the parser complain first, so I need to check that a stop still comes back as nullopt and not as a parse error. When file_size fails, size is zero, and I skip proportion reports rather than divide by it. RunCreate has to build the ProgressDisplay under an InterruptGuard and return kExitStopped on an empty result. A terminal test should check that `create` draws a bar naming the input file and exits 0.